When a form's help opens a plot picture while that form's dialog is open, the picture window comes up over the dialog and takes the focus, covering the dialog the user is working in. The picture should still appear, but behind any open modal dialog, and the dialog should stay on top and active. With no dialog open, the picture window should be brought to the front as it is today.

Today ShowPlotPictureWindow draws the picture into its target window and then always calls show() and raise(). With a modal dialog open, such as a form's help, that raise lifts the picture window over the dialog, and no window manager will put the dialog back on top by itself. I want to check QApplication::activeModalWidget() after drawing. If there is no modal widget, the window is raised as before. If there is one, I leave the picture window unraised and call raise() and activateWindow() on the dialog so it keeps the top and the focus. I also want to call show() only when the target is not yet visible, since showing an already visible window again is probably what stacks it on top on some platforms. Stacking the window below the dialog would be another route, but raising the dialog is simpler.

The test belongs in the GUI tests. It installs an event filter on the main TFvelmgra window that counts QEvent::ZOrderChange events. With no dialog open, one picture should cause exactly one raise. After a modal QDialog is shown and has become the active modal widget, a second picture should cause no raise, the dialog should still be the active modal widget, and the display list should still fill up, showing the picture was drawn.